The batch exporter misbehaves in two ways. If I pass a setting name that the settings file doesn't contain, it quietly exports records with no fields and still exits normally. Scripts need that reported as an error, with a non-zero exit and no export file. The exporter also cannot run a stored query that takes parameters, because there is no way to give their values on the command line. Each parameter box gets an empty answer.

Right now BatchTool::Run builds the PlainCaller from the request and starts the export. The export session then reads the named setting. If that name is not in the ini file, it reads as a setting with no selected fields, so a script gets an empty file and a clean exit. I want to check this before anything else runs. When request_.setting is non-empty, I point the INI access at request_.iniFile, get the stored names through ExportSession::ListSettings (the settings dialog uses the same call), and compare case-insensitively. If the name is missing, I print a message to stderr naming the setting and the file, and return 1. Nothing opens, so no output file gets created. The existing batch test case that expected an empty export for an unknown setting has to go. A new test should check the exit code, the message text, and that the output file is absent.

For parameters, the option parser fills request_.parameters with name/value pairs. The prompter answers input boxes by matching their title. A parameter box is titled with the name in apostrophes followed by a colon, so I key each answer as that string. Boxes with no matching --param still get an empty answer. A test should run a parameterised query with values supplied and check the rows that come out.